Tests cannot get at the core storage behind the storage view a user-written Python sampler receives. Today `share_storage` accepts only built-in storage objects such as `InMemoryStorage` and rejects the view. Tests of user samplers, and probably the new CMA-ES sampler work, need to fill, inspect and poison that storage through the same test hook.

At present `share_storage` parses one `storage` argument and asks `builtin_storage_of` for its core `SharedStorage`. If that yields nothing, it raises a not-instance error naming `InMemoryStorage`. Otherwise it boxes the storage in a `TestStorage` (`storage_class`). The view a user's sampler gets is a separate Python type that wraps a `SharedStorage`. It is probably created in the `to_python` storage module. It is not a built-in storage, so it falls into the error path.

I will include the `to_python` storage header and check `is_instance(a[0], to_python_storage_type())` first. On a match I `unbox<SharedStorage>` it directly. Otherwise I defer to `builtin_storage_of`. I am not folding the view type into `builtin_storage_of`, because that helper probably serves other callers that should keep rejecting views. The error message still names only `InMemoryStorage`, which is slightly misleading but acceptable. A test should capture the view inside a user sampler, share it, and confirm that writes through the `TestStorage` show up in the view, and the reverse. It should also confirm that arbitrary objects still raise.